Controls in our UIKit don't respond to touches. Today a control has no touch handling of its own. Lifting a finger on a button sends no touch-up-inside action. A switch doesn't flip when tapped, and a segmented control doesn't pick the segment under the finger. A disabled control still catches touches like any other view. The table view is in the same state: tapping a row does nothing.

The goal is for a finger lifted inside a control to count as a touch up inside and fire its actions. Subclasses should add their own change on top of that. A disabled control should take no touches. Without this, scripted taps and real input can't drive settings screens.

Right now the UIControl class registration is empty, so the runtime's touch dispatch falls through to whatever UIView does. Target/action plumbing such as addTargetActionForControlEvents and sendActionsForControlEvents already exists, but nothing calls sendActionsForControlEvents on a touch. I'll register touchesBegan/Moved/Cancelled as no-ops so the control keeps those touches and doesn't pass them on. touchesEnded will check whether the touch set's any-object, converted through locationInView, lies within bounds(). If it does, it sends UIControlEventTouchUpInside. I'll also override hitTest:withEvent: so that a disabled control returns nullptr, and otherwise defers to the superclass via UIViewSendSuper. That stops a disabled control from swallowing the tap.

Subclasses override by registering their own selector in the runtime table rather than through C++ virtuals, so they need the same "is it inside" check. I'll expose it as a static UIControl::touchIsInside. UISwitch can then record the inside check, call super (which fires the actions), and toggle afterwards. UISegmentedControl can map the x position to a segment, clamp it, and call tapSegment. The switch and segmented code take the inside flag before calling super. UITableView isn't a control, so it gets its own pressed-row tracking.

There are edge cases. A nil touch set, or a set whose object isn't a UITouch, must count as outside. A touch that started inside but ends outside fires nothing, and a cancelled touch fires nothing. Tests should cover four things: a tap inside fires touch-up-inside once, a lift outside fires none, a disabled control isn't returned by hitTest, and the switch's state after a tap is flipped.